Several lines in the image-to-video code run past the project's line-length limit. They include the GetAspectedImage definition and declaration, the ResizeBilinear declaration, the background brush assignment, the resize error message, and a number of calls and table rows in the placement and sample-frame tests. This makes diffs harder to read and keeps the files out of step with the formatter's column limit. They should be rewrapped to fit without changing behaviour, signatures, messages or test expectations.

Right now GetAspectedImage has long lines in several places: the parameter list, where the line holding Format and KeepAspect sits past the limit; the PlacePicture call; the Brush.Color assignment built from BackgroundColor; and the error text handed to ShowErrorWindow and WriteOutput. The header declarations of GetAspectedImage and ResizeBilinear have the same problem. So do the test files: the GetAspectedImageTest helper and its case table, ReferenceSmooth's weighted sum, the GTEST_SKIP guard, the FrameSamplesTest case array and SCOPED_TRACE. The longest of these lines run roughly twenty columns past what the surrounding code keeps to. Probably they were written with a wider limit than the formatter now enforces.

I rewrap them the way the formatter would. That means breaking after a comma in argument lists, moving the right-hand side onto its own line for the brush colour and the error string, and putting one aggregate per line in the FrameSamplesTest table. I keep the error string as a single literal rather than splitting it into adjacent literals. That keeps the message text identical and easy to grep. Function signatures stay the same in the .cpp and the header: same parameter order, same types. Only the whitespace changes, so callers are unaffected. In the test case tables each Rect expectation stays next to its case and is not altered.

No behaviour changes, so the existing tests should pass untouched. The placement cases in PicturesArePlacedAsTheGeometryRulesSay and the reference comparisons in FramesMatchTheirIndependentWorking pin down that nothing moved. Beyond building and running them, the useful check is that running the formatter over these files afterwards produces no further changes.